Clicking once in another window of the app (a dialog or a popup, say) and then quickly clicking the main window gets treated as a double click there. The second click is swallowed or misread instead of acting as a normal click. A double click on the main window should count only when both presses land on that window, as on Windows, so quick clicks between windows behave as two separate clicks.

Right now QtMainWindow only handles mousePressEvent, which resets dragging_ and sends the position to page_->DispatchClick. It has no override for double clicks. Qt builds a MouseButtonDblClick from two presses close in time anywhere in the application, not per window. So when the first press is in another widget and the second is on the main window, the main window gets a double-click event. Its first press never reached it, and the base handling probably drops that second click. The real second press then never reaches DispatchClick.

To fix this I need to know where the previous left press went. I'll install an application-wide event filter (qApp->installEventFilter(this)) and, on every left-button MouseButtonPress to a widget, set lastPressHere_ to whether the target was this window. The filter always returns false, so no event is eaten. In mouseDoubleClickEvent, if the earlier press was here, it is a real double click, so I accept it and do nothing, keeping single-click behaviour. Otherwise I forward it to mousePressEvent as an ordinary click. The header needs the new member, initialised to false, and the two overrides. A test should pin down that a press elsewhere followed by a quick press here dispatches a click, and that two quick presses here dispatch only one.